Three controls in the main window still answer "not available yet": the Sky Chart button, the Night Vision tick box and the title label. When clicked, the box even unticks itself straight away. Each should now do its real work. Sky Chart should start the sky-chart program on the current object, or say the program was not found. Night Vision should switch the window to night colours and back, with the box showing its true state. Clicking the title should offer to switch between the red and white colour schemes. Disabled text also has to stay readable on every scheme, including white.

The view now wires SkyChart through AddUnavailable. The check box's clicked handler forces the box back to unchecked and calls NotAvailable_Click. The eventFilter on Label1 calls NotAvailable("Changing the colours"). The model is gaining SkyChart_Click, Check1_Click and Label1_Click, and Check1 becomes a CheckControl with a value. So the view should hand these events to the model and not short-circuit them. SkyChart gets an ordinary AddButton bound to Form1::SkyChart_Click. The check box calls model_.Check1_Click. The label release calls model_.Label1_Click. Both of these are skipped while scopeCommands.Busy(), because a telescope exchange that lets window events run should not have the colours change under it. AfterEvent still follows the label release and any check-box click made while the scope is not busy, and the label filter still returns true.

The check box must not keep its own state. In Redraw I set check1_ from model_.Check1.value whenever the two differ, so a refused or ignored click is undone. Setting it only on a difference avoids needless signals and repaints. Redraw also drives the new night_ member, a NightScreen, from the same value, so the whole application's night look follows the model and not the widget.

WindowSheet dims disabled text with QColor(foreCss).darker(220). With black or very dark text on white, darker() changes nothing, so disabled controls look enabled. I replace it with the shared DisabledCss(fore, back). When darkening the text has no effect, it falls back to a darkened background. The same sheet function elsewhere gets the same call.

The tests should pin down the following. Ticking Night Vision twice shows no message. Clicking the title asks "Change Background Color to White?". Neither help topic still says "later version". Sky Chart with no program on PATH and no TALVO_SKYCHART_DIR reports that the program was not found.